The grab benchmark calls qmGrabFramesEx with bare numbers: the capture mode is passed as 3, and the error result is compared against 0. A reader cannot tell what these values mean, and they drift from the named codes the API and tests use. The call site should read in the library's own vocabulary.

GrabFrames loops, calls qmGrabFramesEx on "Frame4M" with a literal 3 for the capture mode, and skips with "grab incomplete" when the received count differs from frames or when error is not 0. Both literals are magic numbers. The header already names these values, and the other tests now spell out QMV3_CM_TIMER for mode 3, while QMV3_GRAB_OK names the success code in the error out-parameter. The benchmark should match them so a reader sees intent, and a later renumbering in the header doesn't silently break it.

I'll only swap in the names. The call, the received-count check, the skip message and qmFreeBunch stay as they are. That assumes QMV3_GRAB_OK really is 0 and QMV3_CM_TIMER really is 3. I should confirm both in qmv3.h, because if either differs the benchmark would quietly measure something else. There is no test to add here. The check is that the benchmark still builds and records frames_per_second without skipping.